Warnings across the codebase are still emitted through the `debug` namespace's logging calls. The logging facility now lives under the `log` namespace, so `ionice`'s messages about an invalid I/O scheduling class or class data have to go through it too. The messages themselves should stay word for word the same.

Today `ionice` looks up the requested I/O class. If the class is unknown, or the class data falls outside 0 to 7, it reports this with `debug::log_warn` and returns `std::nullopt`. The work here is a namespace rename. The logging calls are moving from `debug` to `log` across the project. Other call sites in forking, subprocess piping, configuration, dormancy and service checks move in the same way, and `log_die` moves along with `log_warn`. I am not going to keep a `debug` alias, because leaving both names alive would keep two spellings of the same thing around.

In this file I only change the qualifier on the two warnings. The message text stays the same, and so does the control flow, including falling back to best effort for non-root users. Includes should still be checked, in case the header for the `log` namespace has a different name. A test should feed in an invalid class name and a class data value of 8, then check that each returns `std::nullopt` and logs the same warning text as before.